After a lookup field in an entry form is locked and then unlocked, the field itself gets its normal colours back, but its text part can stay in the locked colours. Under styles where that text part paints the field's face, the unlocked field still looks locked. Unlocking should fully restore its look.

LookupField::setReadOnly calls Forms::showLocked on the field first and then on its lineEdit(), in that same order whether locking or unlocking. showLocked probably remembers a widget's current colours when it locks it and puts them back when it unlocks it. The field's locked rule probably reaches its children, which would explain the bug. When locking, the field gets its rule before the line edit is handled, so the line edit's "own" colours are probably already the locked ones when they are saved. When unlocking, the line edit restores those saved colours, so it stays locked-looking even after the field's rule is gone.

I won't touch showLocked itself. I'll make the order depend on direction. When locking, the line edit goes first, so it records its own colours before the field's rule can reach it. When unlocking, the field goes first, so its rule is gone before the line edit restores. The test in lockedHeaderUnderWheelPasteAndKeys should record the line edit's Base colour before the header locks, then check that the colour matches again after the form unlocks, next to the existing check on the field itself.